An installed tessival can't find its filter module under a normal layout such as PREFIX/bin/tessival with the module in PREFIX/lib/tessival/. It may also fall back to the module in the build tree it was built from. The module should be found relative to the program under any prefix, and only there.

Today FindModule checks, relative to the executable's folder, three places: the folder itself, one level up, and ../lib. After that, when TESSIVAL_BUILD_MODULE is defined, it tries a fixed path into the build tree. An install that puts the module in a package subfolder under lib is never found. A copy that was moved elsewhere can still load the build tree's module, which hides packaging mistakes and ties the binary to the machine it was built on. I'll add ../lib/tessival between the ".." and "../lib" entries and drop the build-tree fallback entirely rather than just moving it last. That way every search is relative. The ".." entry still covers running straight from the build tree, where build/cli/tessival sits next to build/libtessival.so.

Other code depended on the removed fallback and needs updating too. The unit test fixture probably relied on it, since the test binary doesn't sit where the search looks. It should set settings.Module to TESSIVAL_MODULE explicitly. The --module text in UsageText has to list the new places. The header comment should give the search order and the reason for it. A test should pin that an explicit path is used as given. The build system probably still needs to define TESSIVAL_MODULE for the tests, which needs a look. When nothing is found the result stays empty and *tried lists each place looked at.